Create and CreateNamedMutex adopt any existing shared-memory block or semaphore of the given name, whoever owns it and whatever its permissions. They should only reuse one that belongs to the current user and that others cannot write. Any other should be replaced or refused.

Today Create opens or creates the block and sets its size. CreateNamedMutex treats any existing semaphore of that name as success. Neither checks who made the object or who may write to it, so the instance could attach to one left by someone else. I want to reuse only an object that is the user's own and that others cannot write. Anything else gets unlinked and created fresh, and if that fails the call returns false. The header comments need to state this contract. The check itself goes in the implementation: the owner compared with the effective uid, and the group and other write bits. For the semaphore this probably means a stat on its backing path. That path still needs a look.

The recreate should be exclusive, so a name that reappears in the meantime is refused rather than reused. Tests should pin down three cases. A block or semaphore that is the user's own and that others cannot write counts as success. One that others can write is replaced or refused. One that cannot be removed makes the call return false.